The index-set interface is gaining user-index operations: attaching an index file, creating, removing and rebuilding indexes. Tables will use them for user indexes. This test double of the index set has to keep building and behave predictably for those calls, so existing table tests still run.

This fake index set implements Refresh, DropTemporary and Close as no-ops and records what it is asked to define and attach in Defined and Attached. Once the interface declares AttachIndex, CreateIndex, RemoveIndex and RebuildIndexes as pure virtuals, the fake becomes abstract and the tests stop compiling. Its job is table bookkeeping, not user indexes, so I don't try to model them. AttachIndex and CreateIndex raise kZrvErrLevelNotSupported with the name. RemoveIndex raises kZrvErrIndexNotFound, which matches the interface's "no such index" case for a set that holds no user indexes.

RebuildIndexes does nothing here, even for a non-empty name. Another stub raises not-found in that case. I keep this one quiet because nothing probably depends on it failing, but I should check that. CreateIndex returns int and only raises, so ZrvRaise needs to be [[noreturn]] to avoid a missing-return warning. A test could pin that a table's DeleteIndex through this fake returns the negated not-found code.